The test helpers that read server replies the way the game does still get their reply rules from the networking layer's web reply code. The services now treat request bodies, field names and replies as the protocol's, and the tests should do the same. The server tests should check replies against the protocol's own definition, so that the tests and the services rely on one shared description of the wire format and cannot drift apart.

This header is a thin adapter. NumberRule, PointsRule, SingleRecord, ListRule and the imported HasToken all call into the web namespace that the net/web/reply.h include provides. The adapter adds the numbering convention, where element 0 is the empty piece before the marker so field 1 is element 1, and the optional<long long> wrapping of numbers; nothing is returned on failure. The services are moving to protocol::web, as the service code that uses kDoneToken, RecordWriter and the row constants shows. If the tests kept reading through the old net layer, they could confirm replies with rules the services no longer share. So I am pointing the include at protocol/web_reply.h and qualifying every call as protocol::web. I am not adding a local namespace alias, because spelling out the full name makes it clear whose rules these are.

I am not changing behaviour. The optional<long long> wrapping, the separator default of ' ', and NumberedFromOne stay exactly as they are, and the header comment now describes the rules as the protocol's. I still need to confirm that protocol/web_reply.h declares HasToken, ReplyNumber, ReplyPoints, SingleRecord and ListRecords with the same signatures. I also need to check whether anything else still includes net/web/reply.h. The existing server tests that go through these helpers should keep passing unchanged. That is the check that the move kept the reply reading intact, including empty lists whose nick is "#".